Several C++ sources in the project don't follow the formatting style that the rest of the code uses. Single-statement function bodies are squeezed onto one line, and some long expressions are wrapped differently from the column-limit convention. The sources should be brought in line with the project's formatter so that future functional diffs aren't cluttered with whitespace churn. No behaviour may change.

In this file, the constructor and destructor of Child are written as one-liners, and so is GetParentForm. The constructor sets isChild, the destructor calls Application::RemoveWinForm(this), and GetParentForm returns FindForm(parent). The surrounding functions, FindForm and GetAbsolutePosition, already put their bodies on separate lines. The formatter's short-function setting should therefore give every body its own braced block, and I'll expand those three in place. I'm not touching the logic. That includes the cycle guard in FindForm and the step bound in GetAbsolutePosition, which is based on Application::Elements().size() + 1.

The same pass should cover the other sources. That means the event handlers and Focused in the key/event file, and the Form setters and getters. Re-wrapping for the column limit goes both ways: a tab-traversal condition that fits gets joined onto one line, and the background colour expression and the XResizeWindow call get split. This is purely a formatting change, so no new test targets it. The new Form window tests should pass, and that's what confirms nothing observable has moved.